The `export` command can write shapes to a directory or images to a directory, but it cannot produce a single glTF file of the assembly. Users want `export` to emit glTF to a given file via a `--gltf FILE` option. The usage error shown when no output is chosen should then list glTF as an option too.

Today, running `export` on an assembly with no output options fails with exit code 2 and the message "give --shapes DIR, --images DIR or both". That message assumes only two output kinds exist. Once glTF export is added as a third output, "or both" stops making sense. The message should name all three targets, so it becomes "give --shapes DIR, --images DIR or --gltf FILE". The option takes a file rather than a directory because glTF is a single document. The other outputs write many files into a directory.

The option parsing in the command needs a look. It probably treats "no outputs requested" as the error case now, and must count `--gltf` as an output. Otherwise a lone `--gltf FILE` would still hit this error. The parameterized failure test in `INSTANTIATE_TEST_SUITE_P` should pin the new message and the unchanged exit code 2. Separate tests should probably cover a successful glTF export and `--gltf` combined with the other options.